When a batch conversion asks for a size the image library refuses, such as a huge resize, a canvas or border far beyond what it can hold, or a crop whose rectangle misses the picture, the step silently leaves the picture as it was. The file is written as if everything worked, and nobody learns that the resize, crop or canvas step never happened. The geometry steps should tell the chain whether the picture actually took the size they asked for, so each converted file can report which steps could not be applied. A crop that lies outside the picture should be reported apart from one the library failed to make.

Right now every geometry operation (ResizeToPixels, ResizeToPercent, ResizeSmartCrop, ResizeOneSide, CropToRect, ResizeCanvas) returns void. Each hands a size to the image processor through Resample, CropSel or ImageResize and then moves on. When the library turns a size down, the bitmap keeps its old dimensions and nothing notices. The only check of the result is in ResizeSmartCrop, which reads the bitmap back after resampling and calls ResizeCanvas when the size is not yet W x H. That check is there to finish the cut, not to catch a failure. So the chain has nothing it could report.

I don't want to predict in advance what the library will accept. The simplest reliable signal is to ask for a size and then compare the bitmap's width and height with it. I'll add a small HasSize helper taking 64-bit targets and have Resample return its verdict. Each public operation other than ResizeOneSide then returns a bool that starts false and is set inside the Guarded lambda, so an exception caught by Guarded also counts as not done. ResizeCanvas already computes nw and nh in 64 bits and clamps them to INT32_MAX before calling ImageResize. Comparing the bitmap against the unclamped nw and nh means a margin past that limit reads as a failure, not a success at a clipped size.

ResizeSmartCrop has two stages. If the resample is refused it should return false at once and not try the canvas on the old picture. If the resample worked, the result is true when the size already matches and otherwise whatever ResizeCanvas answers. ResizeToPercent simply passes on what ResizeToPixels says. For resizes the target I compare against is the value actually requested, after the 5-pixel floor, so that floor does not count as a miss.

Some cases need a deliberate "true". ResizeOneSide with a SideNo that picks neither width nor height asks for nothing, so it should report done, but an early return for an empty picture or an exception should not. I'll start the flag at true, reset it to false at the top of the lambda, and set it back to true only in the branch where no side is chosen. CropToRect with a zero or negative width or height is "no crop configured" and also returns true.

The pipeline needs to tell "the rectangle misses the picture" apart from "the library could not crop". For that the clipping CropToRect does inline has to be something the caller can run beforehand. I'll move it into ClipCropRect, which returns an empty TCropRect when nothing is left after clipping. It also guards against a negative Width or Height by treating it as zero, which the inline code did not do. CropToRect then selects the clipped rectangle and checks that the bitmap came out at the clipped width and height. The header declarations have to change to bool to match. The pipeline's Resize, Canvas and new Crop wrappers have to forward these results into the per-file notes, and that side is handled where the chain is assembled.

Tests should cover these cases. A resize or canvas to a size the library refuses returns false and leaves the dimensions alone, while a normal resize returns true. A canvas wider than INT32_MAX returns false. A smart crop whose resample fails returns false without touching the canvas. ResizeOneSide with an out-of-range SideNo returns true and changes nothing. ClipCropRect returns an empty rectangle for a rect entirely outside the picture, trims one that overlaps an edge, and handles negative widths. CropToRect returns true for an empty rectangle and true with the clipped size for a partial overlap.